With libcurl 7.88, once a request fails during name lookup, every later request that reuses that pooled handle fails before it starts, with a bad-function-argument error. One unresolvable host should not spoil the handle for the requests that follow. Those requests should go through as normal.

When a handle is set up for a transfer, `opt` applies each option in turn, and CURLOPT_BUFFERSIZE is one of them with kReceiveBuffer. `opt` probably latches the first non-OK code into `rc`, and the setup then calls `fail` with it. On libcurl 7.88 a transfer that failed in name lookup keeps its receive buffer allocated, because curl_easy_reset does not free it. The next time we set the size, libcurl refuses with CURLE_BAD_FUNCTION_ARGUMENT, and since that goes through `opt`, the whole request is aborted.

The buffer size only helps throughput on large bodies. The buffer the handle already holds is never smaller than the one we ask for, so the refusal does no harm. I'll take the buffer size out of the `opt` chain and set it last, after the `rc` check, with curl_easy_setopt called directly and its result discarded. A comment will say why it is ignored. I rejected recreating the handle after a lookup failure because it would cost more than it gains. A test should run a request to a host that does not resolve, then send a normal request on the same handle and check that it succeeds.